When a compaction runs, the transaction files it loads are found by listing the data folder by its path. If that path is swapped for a link or another folder mid-compaction, the compaction can fold files from elsewhere. It should list the very folder it holds open.

Right now NeedLoadedTransactions gets its "*.ts" names from DefaultFileSystem().ListFolder(FDataPath, ...). That goes through the path each time. During a compaction the lock already holds the data folder open as a TOpenFolder. Deletions and period-file writes go through that handle. The listing does not, so the names it folds could come from a different folder than the one it later deletes in. I take the held folder from CompoundFolder(). When there is one, I list through held->ListFolder. When there is none, as in an ordinary load that is not compacting, I keep the path-based listing. I would rather not make every load open a folder. The sorting and stamp logic after the listing stays as it is.

The test should replace the data folder with a link only while the transaction files are being listed. It should then check that what gets folded is unchanged. CompoundFolder() probably returns null outside a compaction, but that still needs a look.